Reading a keyed scan file today converts every number of every profile up front, even when an analysis only looks at a few profiles out of many. For large table and scan files that is wasted work. We want a way to read such a file so that the keys, positions and emptiness of profiles are known at once, but a profile's numbers are only converted when that profile is first used. The result must be exactly the same as the full reading, bit for bit, and must give up on the same files the full reading gives up on.

Right now read_keyed_scan goes through QuickReading, or through RapidJSON when the quick reading stops, and it fills profiles_ with a JsonPoints for every key. KeyedScan::find and profiles() just hand back those stored vectors. The Python-side ScanProfile holds a read_ pointer that is already filled in, and ProfilePairs::find returns that pointer. So the whole cost of parsing numbers is paid when the file is loaded, whichever profiles the analysis ends up using.

My plan is an on-demand reading. QuickReading gets a flag. In that mode it only checks each profile's text, and the check passes a profile only if the quick reading would later take it whole, with numbers it reads in one step. The handler then records the profile's text in a parallel pending_ vector, which is mutable, like profiles_. The accessors settle a profile when it is first touched. find, profile(position) and profiles() all go through settled.

empty_at can answer from the text alone: a passed profile holds a point exactly when it holds a '[' after its first one. ProfilePairs then works with positions instead of pointers, so asking whether a profile is empty does not force a read. The text has to outlive the scan. That is the contract of the new entry point, so callers such as load_keyed_scan need a reading-mode parameter and must keep the buffer alive. I still need to check how that buffer is kept.

I keep this as a separate function rather than making read_keyed_scan lazy. Existing callers may pass texts that do not outlive the result, and a separate function keeps that case correct. Because the check allows only numbers that the one-step path handles, settling later cannot fail.

There are edge cases to get right. A duplicate key keeps its last value at the position of its first, so when the key shows up again, the pending text must be cleared along with the JsonPoints and then replaced by the newer text. Files that contain an exponent, a 16-digit int, a fraction longer than the short path allows, or an escape in a key must either fall back to a full read of that profile or give up in the same way the full reading does. Keys that do not match the prefix, such as "table01", "table" or "scan1", must keep their positions. For fractions, the one-step path builds whole.part as an integer and divides by an exact power of ten. That is correctly rounded only when there are at most 9 digits on each side and 15 digits in all.

The test should pin down several things. The on-demand result must match the whole reading on key_count, on position for every index including a few past the end, on empty_at and profile().empty(), on each key's text, index and profile, and on every value's bits (compared with memcmp, so that -0 counts) and is_int. It should also match on ints_of_32_bits. I'll run each text twice, walking the indices forwards and then backwards, so that the order of first use cannot matter. I'll generate 40 random profiles twice: once with only "plain" numbers, and once with numbers of up to 15 digits placed anywhere, so that both the deferred path and the fallback are exercised. Hand-written texts cover the special cases above, plus whitespace and the empty object. The existing GivesUp cases must also reject the on-demand reading.